The wipe engine passes paths through narrow ANSI strings. A name that the code page cannot hold does not reach the file system intact. Worse, the ANSI listing calls best-fit map look-alike characters such as the fullwidth backslash and slash to real separators, so a listed name can point outside the folder it came from. The engine should handle every name a user can create exactly as it is, and it must never act on a file it did not list. Sparse files should also be wiped by their storage, not their logical size, without growing onto the disk.

Today the fake file system used in tests implements the engine's WipeFs interface with narrow std::string paths, because the interface takes them that way. The Win32 side matches this. It compares names with CompareStringA, resolves full paths with GetFullPathNameA into a fixed MAX_PATH * 4 buffer, and opens folders with CreateFileA. Every name therefore goes through the ANSI code page on the way in and on the way out.

That round trip causes the problem. A character outside the code page is lost. U+FF3C and U+FF0F come back from a listing as '\' and '/'. A file named with them inside the wiped folder then looks to the engine like a path into another folder, so the clean-up or the tip walk could open, overwrite or delete a file it never listed. I am moving the interface to std::u16string, which the wide API takes unchanged, and adding a sparse flag and byte ranges to it. The fake has to follow, so every override changes its signature.

I am keeping the fake's own storage in UTF-8 instead of rewriting it in UTF-16. The tests build their trees with narrow literals through AddFile and AddFolder, and converting all of them would be churn with no gain. The conversion happens at the interface boundary. N turns an engine path into the fake's form, and W goes the other way, with an overload for a vector of names. A private InspectNarrow lets the fake's internals inspect a path they already hold in UTF-8 without converting it twice. The old comment above Bytes about joining "C:\a" + "\" + name no longer describes anything, so it goes.

The fake alone can never show the mapping hazard, because UTF-16 keeps the look-alikes distinct. So I am adding a listingMapsLookAlikes switch. When it is set, the fake's listing reports U+FF3C and U+FF0F as '\' and '/', imitating the ANSI best-fit behaviour. The engine must refuse to act on such a name either way. A test should create a folder entry whose mapped name resolves to a real file elsewhere, such as C:\keep.tmp, then run the free-space wipe and check that the outside file keeps its bytes and still exists.

For sparse files the fake needs a storage model. A node gets a sparse flag and a set of allocated cluster indices. A write into a hole allocates each cluster it touches. A rangesUnknown flag makes the allocated-ranges query fail, so the engine's fallback path can be exercised. AddSparseFile builds such a file from a size and whole-cluster ranges filled with one byte. Used() probably needs to count a sparse file by its allocated clusters rather than by its rounded-up size, and I need to check that in the implementation. The edge cases are a size that is not a whole number of clusters, a write straddling a hole and an allocated cluster, and releasing a range. Releasing should drop those clusters and make the range read as zeros.

Beyond the header, the fake's file class needs AllocatedRanges and Release, and the snapshot wrapper forwards both. Existing tests switch their calls to u"" literals, such as FreeSpace(u"C:\\", ...). The tests should pin down four things. Names that lead out of their folder are never acted on. A sparse file is overwritten only in its allocated clusters, and Used() does not grow. A failed ranges query is handled without the engine writing into holes. A released range reads as zeros again.